When a loaded template holds text longer than a form field or address area can keep, the form quietly cuts it and the keeper never learns that data was lost. The form should know which fields were cut on loading, so the keeper can be told.

Today FormModel::setText holds each field as its control would. A one-line field goes through Limited, and an address goes through AddressText::AreaText and then AddressAreaText, fitted to four lines of 40 characters. Nothing remembers that the held text differs from what came in, so after Load the window cannot tell the keeper that an address or a name lost its tail. I want the model to keep a list of cut fields, each listed once, in the order they were cut, readable through a const accessor. Load clears the list first, so it describes only the record just loaded. A std::vector keeps the order better than a set would, and a linear find is cheap with so few fields.

For plain fields, cut means the held size differs from the given size. For addresses, I move to a ProvedAddress helper that returns the fitted text only when fitting was needed. Its has_value() then says whether the text was cut, which avoids comparing two differently normalised strings. Load also stops writing the record's English "not possible" marking into the parent marking fields. Otherwise that text could be reported as cut or shown in the wrong language. Tests should pin down three things: an over-long name and a five-line address both show up once, a second setText on the same field does not add it twice, and reloading resets the list.